When a recording is paused and the viewer repaints its panel, for example because the panel fills its background, the paused frame is wiped to black. A fit-video request afterwards leaves the panel black, so the user sees nothing until playback resumes. Fit video should always bring the current frame back onto the panel, even while paused, so that a paused video stays visible after the host window repaints over it.

The kernel process draws into the viewer's panel window. While playing, new frames keep arriving, so anything the viewer paints over the panel is overwritten quickly. When paused, nothing is drawn again. If Qt repaints the panel with a filled background, the paused frame is gone. An existing test already checks that fit video after a resize fills the panel during playback. From the symptom, fit video while paused probably only recomputes geometry, or skips the draw when the size has not changed. The kernel-side fit handling therefore needs a look: it should re-present the last decoded frame unconditionally, not only when the frame size differs or when playback is running. Forcing a redraw on every fit request is simpler than trying to detect that the host painted over the panel.

The test should reproduce this exactly. Launch the sample recording, pause channel A, and confirm the render window is more than 30% non-black. Then make the panel behave like an ordinary auto-filling widget: updates enabled, opaque-paint and no-system-background attributes cleared, and a black Window palette. Repaint it and wait until less than 10% is non-black, which proves the frame really was erased. Finally, request fit video and expect the frame to come back above 30% within 2000 ms. Including QPalette is needed for the palette change.